The directory enumeration calls (exfatFindNext, fatFindNext, ntfsFindNext and the shared result-list stepper) report their outcome as a bare int, 1 or 0. Callers must remember which number means "record found" and which means "end". The outcome should be typed and self-describing across all file systems, so comparisons against magic numbers go away.

Today exfatFindNext returns int, and its header comment says it returns 1 when a record passes the filter and 0 at the end. Internally it forwards to nextDiskRecord or nextListRecord, which use the same convention. exfatFindFirst then compares the result with 0. The read path is moving from readOk to ReadOutcome::read as well, so a scoped enum is the consistent fix. I want one shared FindNext type with found and end values, and I want it on the exFAT, FAT and NTFS entry points and on nextListRecord together. Changing only one declaration would not compile, because exfatFindNext returns nextListRecord's result directly.

The doc comments have to drop the "1, or 0" wording. Every caller that tests the result for zero or truthiness needs updating. A scoped enum will not convert implicitly to int or bool, so the compiler will flag those callers, which is the point. There is no behaviour change, so a test should simply confirm that enumeration still returns found for each passing record and end when records run out, including for the rebuildDot source.